The MIDI input callback thread can end up spinning while the main thread holds a lock. It happens when the main thread appends a long message to the input queue, or updates or reads the transfer counter. If the main thread is preempted while it holds either lock, the callback stalls and incoming MIDI can back up or arrive late. Appending a short message and recording a transfer from the callback must never wait on the main thread. The queue must still hand messages to the consumer in order and keep its capacity. The transfer counter must not lose transfers.

Today TMidiInQueue::Append takes FAppendLock, a spin lock shared by both producers: the callback thread with short records and the main thread with long messages. Under the lock it checks for room against a cached FKnownGetIndex, writes the entry and publishes it by storing FPutIndex with release. The consumer compares its own cached FKnownPutIndex with the get index. TTransferCounter::AddTransfer also takes FLock, which the main thread holds in ClearQueue, Update, Count, GaugedCount and LatestTick. In both places the callback can spin on a lock whose holder is the main thread. That is the wait I have to remove.

For the queue I keep one ring and let each producer reserve its slot with compare_exchange_weak on FPutIndex. Before each attempt it reloads FGetIndex with acquire to check for room. A failed exchange means the other producer took that slot or the weak form failed spuriously, so the loop tries again from the put index the exchange reloaded. Once the put index moves ahead of the data, it no longer says an entry is written. So each TEntry gets an atomic Ready flag. The producer stores it with release after AFill, and the consumer loads it with acquire before reading the slot. The consumer clears Ready before storing FGetIndex with release, so a producer that sees the slot free through its acquire of FGetIndex also sees the flag cleared. I rejected keeping the lock with only a try-lock on the callback side, because a failed short append would then be dropped. I also rejected separate rings per producer, because they would need merging to keep arrival order. The cached known-index fields go away, since neither side now reads the other's index the way those caches were built for.

The edge cases are as follows. A slot can be reserved but not yet ready while the slot after it is ready. The consumer must stop at the first unready slot rather than skip it, so order holds and nothing is read half-written. Empty() must follow the same rule and test Ready at the get slot, not compare indexes. The destructor walks from the get index while slots are Ready and frees owned long messages. With no producers left, that should cover every queued entry. The ring still holds at most length - 1 entries, because the full test is unchanged. FillingUp probably still reads the indexes, so it would count reserved-but-unfilled slots. That needs a look, but it seems acceptable for a gauge.

For the transfer counter, AddTransfer uses a new TryLock. When the lock is taken, it bumps FSetAside and raises FSetAsideTick to the newest tick with a CAS loop. The next of AddTransfer, ClearQueue or Update to hold the lock folds these in through AddSetAside, capped at Size. Count and LatestTick include the set-aside values so readers do not undercount. The header comments on both classes need to describe the new rules.

Tests should run two producers against one consumer. They should check that every appended entry comes out exactly once and in slot order, that appends return false when full, and that Empty is true while the head slot is reserved but unfilled. Another test should destroy a queue that still holds long messages and confirm they are freed. For the counter, tests should hold FLock from one thread while another adds, then check that the count and the latest tick include the set-aside transfers.